When a job fails at its port it just sits in the queue marked as failed. Nothing records how many deliveries have failed or when the job should be tried again, and a port's server cannot ask a printer which jobs failed. Retries therefore either never happen or would hammer a broken port.

Failed deliveries should be counted, and each should push the next attempt back. The pause is 2 s after the first failure and doubles each time, up to a minute. A printer should list its failed jobs with their status, failed tries and due time. A job whose sender died mid-print counts as failed and is due at once.

Today `ReadRow` takes 25 columns from the job select. It works out from the stored status and the sender columns whether a job is printing or waiting for its sender. When that sender is no longer running, the job reads as failed (`deliveryCut`), even though its row still says printing. `PrinterJobs` loads a printer's whole queue and gives each job its place through `ROW_NUMBER() OVER (ORDER BY j.id)`. Nothing in the row says how often delivery failed or when to try again, so no retry policy can be built on this layer.

I'll store two more columns on `spool_jobs`, `tries` and `next_try`, both `INTEGER NOT NULL DEFAULT 0`. They go in the create statement and in `kAddedColumns` so existing stores pick them up. The job select appends them after `p.status`, and `ReadRow` reads them as columns 25 and 26 into new `JobRecord` fields. A job that was never scheduled has `next_try` 0. That time is long past, which is exactly "due at once" for a job cut off by its sender.

To list failed jobs I could call `PrinterJobs` and filter it, but that pays for a window function over the whole queue, and the caller does not need places. I also cannot filter purely in SQL on `JOB_STATUS_ERROR`. The failure of a job whose sender ended is derived in `ReadRow`, not stored. So the new query passes "0" as the position and excludes paused, spooling and deleting jobs through a bound mask (`j.status & ?2 = 0`), since those never read as failed. `FailedJobs` then keeps only records whose derived status has the error bit. SQLite binds `&` tighter than `=`, so the mask test reads as intended. Order stays by `j.id`, so the result is in queue order.

The backoff goes into one `UPDATE` in `ScheduleNextTry`. It sets `next_try` to now plus `min(2000 << min(tries, 16), 60000)` and increments `tries` in the same statement. Doing this in a single statement avoids a read-then-write race between processes sharing the store. Capping the shift at 16 keeps `2000 << tries` from overflowing once `tries` grows large. With the cap it is at most 2000 << 16, far under 64-bit limits and already above the minute. The pauses run 2 s, 4 s, 8 s, 16 s, 32 s, then stay at 60 s. The time base is `NowMilliseconds`, the same milliseconds since 1970 that the public `JOB_RETRY::NextTry` converts from.

Beyond this file, the header gains the new fields and declarations. The API gets `EnumJobRetries` and the `JOB_RETRY` struct with `<chrono>`, built on `FailedJobs`. The port server code that actually resends due jobs and calls `ScheduleNextTry` after a failed delivery also needs wiring. Whether `tries` should be cleared once a delivery finally succeeds, and where, still needs a look.

A test should pin down several things:
- **Backoff:** successive `ScheduleNextTry` calls give pauses of 2 s, 4 s and so on, capped at 60 s, and `tries` counts up by one each time.
- **Large counts:** a very large `tries` still yields a one-minute pause.
- **Which jobs are listed:** `FailedJobs` returns jobs with a stored error and jobs whose sender ended while printing. It skips paused, spooling and deleting jobs even when their error bit is set, and skips healthy ones.
- **Order and place:** results come in id order with Position 0.
- **Migration:** an old store gains both columns with zero values.